The simulation-control setters for the simulation time and the wire length each carry their own copy of the same check. Each one takes an empty text as cleared, refuses text that is not a whole number and refuses a negative number. The two copies already differ slightly, and they could drift apart further, so the same input could be judged differently in the two fields. Both fields should follow one shared rule. Each should still keep what was typed, and the simulation time should still keep its numeric value as well.

Right now sc_set_sim_time and sc_set_wire each repeat the same steps. An empty text clears the kept text and is accepted. Text that fails text_is_number(…, true) returns SC_NOT_INTEGER. A value parsed with strtod that is below zero returns SC_NEGATIVE. Otherwise the typed text is kept. The only difference is that the sim time also stores the parsed double in S().block.sim_time, while the wire field keeps just wire_text. That wire_text probably gets turned into the block's wire double somewhere else at run time. I'm not checking that here, so I'll leave it alone.

I'll fold both into one helper next to set_bounded, called set_length. It takes the text, a reference to the kept string, and an optional pointer to a double that gets the value. I'm using a nullable pointer instead of two overloads or a bool flag because it covers the wire case with nothing extra. It also keeps each setter down to a single line, the same as sc_set_queue with set_bounded. Order matters. I have to test for empty before calling text_is_number, and I must not touch the kept text or the value on a refusal, so a bad entry leaves the old values in place. Like the old sim-time code, an empty text clears only the kept text and leaves block.sim_time as it was. Zero is still accepted, since the check is strictly below zero.

Behaviour should not change, so the tests only need to confirm it still matches. Around this, the defaults, run and program tests are moving to a shared example that sets values and checks the 62-line defaults text, the sys bytes, and a read-back. That example sets both the sim time and the wire length, so those tests already run through this path. A direct test could also check that "-1" and "1.5" are refused and that "" is accepted, for both fields.